The transfer benchmark only measures merging a transfer file into a local database. Clerks also merge these files into databases on a server, and nothing tells us how slow that path is or whether it still stores every student. When a test server is available, the benchmark should also merge the same file into a fresh database on the server, report its time and peak memory, and compare it with the local merge (it should stay within 3x). It should fail if either merge misses students. Without a server it should say the server step was skipped and behave as it does today.

Today the benchmark builds one TBenchWindow on its own program folder and fills the local "2024" database with the requested number of students. It writes the transfer file with BtnDataGonderClick, then opens "2025" and merges the file back with BtnDataAktarClick. It prints write and merge times, peaks and their ratio, and exits non-zero only if the merged count differs from the student count. The transfer file lives inside the window's own folder, through window.File, so its lifetime is tied to that window.

To merge the same file on a server, I need a second window, built from the server that ServerOfEnvironment reports, which TBenchWindow can now accept. If the file stays in the first window's folder, it is probably gone, or at least not reliably there, once that window is torn down. So the file moves into a QTemporaryDir created at the top of main, which outlives both windows. I'd rather not keep the local window alive next to the server one, because two full program instances at once would muddy the memory figures. So the local steps go in their own block and the window is destroyed before the server step. The results the later code needs (write, merge, merged, before) are declared outside the block and assigned inside it. The file size is read after the block, which only works because the file now lives in the kept directory. The student list benchmark gets the same restructuring, so the two stay alike.

On the server side, the new window opens its working database "2024", which is a server database of its own and empty. Merging there is the direct counterpart of merging into the empty local "2025". I measure BtnDataAktarClick with Measure and count QueryOgrenciler->RecordCount(). I print the time, the peak and the ratio against the local merge with its limit of 3x. Like the existing 2x line, that limit is printed, not checked in the exit code. The exit code requires both merged and serverMerged to equal the student count.

For edge cases: with no server in the environment, the program prints a skip message naming scripts/with-test-postgres and returns the same result as before. The header comment gains a second run line for that script. The peak reported for the server merge is probably a process-wide high-water mark, so it can reflect the earlier local steps rather than the server merge alone. I should check what Measure actually reports before reading too much into that figure.

Checking the run: without a server, the output and exit status should match the old behaviour. Under scripts/with-test-postgres, the server merge should report the full student count, and the exit status should be zero only when both counts are complete.